When the data file's path points at a device such as /dev/null, the program writes its line there, every write "succeeds", and the data is silently lost. It should refuse such a path the way it refuses a folder, and the fault tests should exercise that case.

Today the "DiskFull" fault moves the data file aside and puts a symlink to /dev/full in its place, so every write fails with "No space left on device". The window tests expect a "Cannot write" status for it. Once the program checks at open that the data file is a regular file, /dev/full is stopped at open as a character device. The fault would then no longer test a full disk, and its name and expected status would be wrong. The case that really needs covering is /dev/null. It takes every write and keeps nothing, so without the new check nothing fails at all.

I therefore turn the fault into "FileIsADevice" and point the symlink at /dev/null. It is restored with PutBack exactly like the folder fault next to it. The companion list needs the same rename, the new status, and the reason text "a character device" in place of "No space left on device". I drop disk-full rather than keeping both, because any real device target now fails the same way. The 60-byte growth fault probably still covers failed and short writes, but that needs a look. A test should pin down that the device is refused at open, not after a write, that the reported reason names a character device, and that the original file is back after the fault is cleared.